The host simulator can drive the instrument only from hand-moved sliders, a FlightGear link or NMEA/GPS input. There is no way to run a plausible engine on its own, so realistic engine readings need an external flight simulator or constant manual work. A built-in engine is wanted. It should appear as its own tab in the main window, follow the unit's run cycle, and be scriptable through an "engine" command.

The main window currently builds the ControlPanel, puts the GPS tab in at index 1 and hands the panel to the FrontView. It then connects UnitRunner's ticked and passed signals to the FlightGearControls, which move and lock the EMS sliders from samples. The engine needs the same place in this setup. I construct an EngineTab right after the GPS tab and pass it both the ControlPanel and the GpsTab. The panel is what it drives. The GPS tab is there because the engine can probably also feed GPS data, which the script command's help text suggests. I append the tab with addTab rather than inserting it at a fixed index so the existing tab order is left alone. I connect ticked to EngineTab::tick and passed to EngineTab::offer_fix, mirroring the FlightGear wiring, so the engine advances with the runner's clock.

Slider driving is shared. The FlightGear controls header now exposes free functions, driven_slider_key, drive_sliders and release_sliders, so both drivers lock and unlock sliders the same way instead of each keeping its own copy. The window also needs an engine() accessor for the new script command, and the header include has to come in here. One open question is what happens when FlightGear and the engine run at once, since both would try to claim the same sliders; that needs a look. Tests should check that the engine moves and locks sliders, unlocks them on "engine off", and responds to ticks.